The terminal byte queue reports trouble by throwing exceptions. Putting or reserving data past the size cap throws a length error, and peeking at more bytes than the queue holds throws an out-of-range error. Callers such as the terminal's host-text writer have to wrap these calls in try/catch or let an exception escape into Qt event handling. The terminal buffer's resize calls are moving to plain success/failure returns, and the queue should report the same way. A refused Put or Reserve should tell the caller so, and a refused Peek should still give the message naming how many bytes are held and how many were requested.

Today `ensureRoom` throws `std::length_error` when the request would push the write position past `kMaxCapacity`. Otherwise it grows the block by doubling and copies the first `m_write` bytes over. `Put` and `Reserve` both depend on it. `Peek` throws `std::out_of_range` with a message built through `std::to_string` when `n` is negative or larger than `m_write - m_read`. The buffer geometry setters are switching to a `bool` return with an optional `QString *error`, and the custom terminal's `WriteString` already plans to check the result of `m_queue.Put`. So the queue needs a return value that reports failure.

I make `ensureRoom` return `false` on overflow and `true` otherwise, including the early return when no growth is needed. `Put` returns `true` for `n <= 0`, because there is nothing to do. It returns `false` when room cannot be made, and then `m_write` and `m_reserved` stay untouched. `Reserve` returns `nullptr` on failure, which is the natural sentinel for a pointer and adds no out-parameter. `Peek` gains an optional `QString *error` and returns `nullptr`. The message text stays exactly "TaaByteQueue.Peek: %1 bytes held, %2 requested", so it matches what the old exception reported. With `std::to_string` gone I can drop `<string>`. The header still needs the matching signatures and a `<QString>` include, and I should look at whether an overload of `Put` taking a `QByteArray` forwards the result. Every caller of `Reserve` should also be checked for a null return. Callers of `Peek` that pass valid sizes only need the default argument.

The existing test should stop expecting a throw. It should check that `Peek(5, &error)` on three held bytes returns null, that `error` carries the exact message, and that `Peek(3)` afterwards still yields "abc", which shows the refused call changed nothing.